A quick Alt+Enter pressed while a frame is being drawn sometimes does nothing. The Enter key reaches the game after Alt has already been released, and it is read as a plain Enter. The same goes for any modifier combination that is typed faster than events are drained from the queue. Each key press and release should report the Shift, Alt and Ctrl that were held at the moment that key went down or up, not the ones held when the event is read. Hot keys should then work however briefly the modifiers were held, and a test should lock this behaviour in.

Today TranslateKey fills in out.Shift by calling ShiftState(), and that reads SDL_GetModState(). This is the keyboard state at the time the event is polled, not the state when the key event was queued. If Alt goes down, Enter goes down, and Alt comes up while the game is still rendering, then by the time Enter is polled the mod state no longer holds Alt. The hot key is missed. SDL already records the modifiers in keysym.mod on each keyboard event, so the correct value is already in the event.

I'll split the bit-mapping out of ShiftState into a helper that takes a modifier mask, ShiftOf. TranslateKey will pass it k.keysym.mod, and ShiftState becomes a thin wrapper over SDL_GetModState() so its other callers behave as before. The mouse-button part still reads SDL_GetMouseState at poll time. I'm leaving that as it is here, because keyboard events don't carry button state. I'm not patching this by sampling the mod state earlier or by keeping my own modifier tracking. keysym.mod is already per-event and needs no extra bookkeeping.

The test should make the two sources disagree. I'll set SDL_SetModState(KMOD_NONE), then push a synthetic SDL_KEYUP for SDLK_RETURN whose keysym.mod is KMOD_LALT. Then I poll through PollInput until a KeyUp comes out and expect VK_RETURN with Shift equal to ssAlt. That expectation also catches stray mouse bits. I use KEYUP so that no text or control-char side event comes into play. PollInput needs a display, so the test brings up the video and events subsystems, constructs a TSdlDisplay in an inner scope so it is destroyed before SDL_QuitSubSystem, and includes the Input and SdlDisplay headers. The header comment should say that modifiers are now part of what this test file covers.